Messages of kinds 28 and 29 carry a position, but the display text for them does not name the point at that cell. Kind 13 already names its timetable point, and shows "???" when nothing stands there. Kinds 28 and 29 should do the same with the Dwx point standing at the message position, so users can tell which point a message refers to. The test for message display texts should cover this.

The DisplayTexts test in the Dmsg suite checks how each message kind turns into text. Kind 13 resolves its x position to the name of a timetable point created with Tp_Create, so x 20 gives "North" and an empty position gives "???". Kinds 28 and 29 relate to Dwx points, and they should resolve their position in the same way, against the Dwx model. The display code probably needs a lookup by cell into the Dwx store, which still needs a look. It should follow the same pattern as the Tp branch, with the same space before the name and the same "???" fallback, and not invent a second format.

In the test I create a Dwx point at 30,20 named "Ring" with Dwx_Create. I expect kind 28 and kind 29 at x 30 to read the Lng text 4528 or 4529 followed by " Ring", and kind 29 at x 31 to fall back to " ???". The point sits at a different x from the Tp point at 20, so the two lookups cannot be mixed up by accident. Dwx state lives across tests, so TearDown has to call Dwx_Clear next to Tp_Clear, or the point would leak into later tests. The test also needs to include the Dwx header.